When dragging a coefficient slider, nothing tells me where along its range the curve's character changes. For x² − 2x + c, moving c past 1 turns two zeros into one and then none, but I only find that by watching the plot. I want the slider panel to show the coefficient's range split into pieces, each described in words, with the piece holding the current value highlighted. Whichever coefficient I last moved should drive this, so I can see what qualitative regime I am in and where the boundaries lie.

Today the slider panel gives each coefficient a CoefficientRow with a value box, low/high boxes and a slider, and the tests drive these through typeInto and key clicks. Nothing in the panel summarises how the polynomial's shape depends on the coefficient being moved. I plan to add a strip widget owned by the slider panel and reached through sliders().strip(). It splits the moved coefficient's range into pieces: open intervals named by their zero count and the critical values themselves, labelled like "c = 1 one zero". It exposes the plain piece texts and a rich-text rendering, which joins them with " | " and bolds the current piece. Keeping pieceTexts separate from text lets tests check the breakdown without depending on the markup.

The test needs to pin down several things. A value sitting exactly on a critical point bolds that point's piece. A value just below it bolds the first interval. A PageUp step to 1.9 moves the bold to the last piece. Moving b must switch the strip to b. It should then report a "b = 0 " piece, since x² + bx + 1.9 is even at b = 0, so evenness counts as a shape change as well as the number of zeros. Floating-point comparisons at the boundary need care, so that typing exactly 1 lands on the point piece and not on an interval beside it. The strip also has to refresh whenever a value changes, whether it is typed or stepped by a key.